The report-file fuzzers stop on leaks that are not ours. When a report reaches a Firebird database, the Firebird client and engine libraries keep their plugins and caches, such as a package's attachment, for the life of the process. The leak checker reports these as lost memory and ends the run. These libraries should be ignored, as fontconfig already is, so that only real leaks in our code stop a fuzzer.

The shared fuzzer header already tells LeakSanitizer, through __lsan_default_suppressions, to skip libfontconfig.so, because fontconfig keeps a pattern's elements at an offset rather than behind a pointer. Firebird has a different cause: its engine holds its plugins and caches until the process exits, and LSan reports them as leaks. I will add libfbclient.so and both engine builds, libEngine12.so and libEngine13.so, to the same suppression string. Suppressing by library keeps our own allocations checked and covers either engine version the machine has installed. The header's opening comment and the comment above the suppressions should say this covers the libraries we do not build, with the Firebird reason beside the fontconfig one.

While I am in InputFile, I will also open the file with QIODevice::Unbuffered, next to WriteOnly and Truncate. The write should then go straight to the file rather than through QFile's own buffer. The checks on open, on the written size and on flush stay, and any failure still aborts. A fuzzer run that opens a Firebird database and ends with no leak report is the check I need.